The chains.mask finding on a template image reads "0x00: each half must be 0x1..0x7". That is vague: it names no mask and never says which value fell outside the range. The rules are being reworked into table-driven families. Once that lands, the finding should name the bad mask and its value against the bounds, and the expected text and JSON in the test need to match.

The rule checks are moving from hand-written functions that call rule_report with a printf format into families of tests. In those families, each Rule row carries a found format of up to six long values, and rule_hit fills it in. The base header's masks now come from a small table, kMasks, holding RxMask and TxMask, and an outside() test checks each value against r.lo and r.hi. So the chains.mask message is built from the row's format. For the all-zero template it becomes "0x00: mask 0x0 outside 0x1..0x7", and the trailing reason about using no chain or one it lacks stays the same.

This file only holds expectations, so I update the TxRxMask lines in kTemplateFindings and kTemplateJson together. The text and JSON outputs have to agree, and the note on mac.local and the error on bands.enabled keep their wording. The test should pin down the exact new wording for the zero mask in both outputs. It should also confirm the path is still base.TxRxMask. I infer that only one finding comes out even though both halves are zero, but that depends on how the mask family reports, so it needs a look.